UTF-8 validation is implemented twice: once for project search's line matching and once in the text-file service that reports where invalid bytes start. The two can drift and disagree about what counts as valid. Search should rely on the single shared validator.

In the search code, isValidUtf8 runs its own scan. It skips eight-byte ASCII words with a 0x80 mask, then checks multi-byte sequences through sequenceLength and returns false at the first bad one. TextFiles::firstInvalidUtf8Byte already walks the bytes the same way and also gives the offset, which is more than search needs. Keeping both means a fix to one, such as overlong or surrogate handling, would probably miss the other. I plan to make isValidUtf8 return whether firstInvalidUtf8Byte(bytes) is below zero. The search side gets QByteArrayView while the service takes const QByteArray&, so I'll change the service to take QByteArrayView, reading data() instead of constData(), and add the header include. Existing QByteArray callers still convert implicitly.

scanUtf8 still uses sequenceLength locally, so that helper stays. std::memcpy may now have no other user in this file, which is worth checking. Tests should check that isValidUtf8 and firstInvalidUtf8Byte agree on empty input, pure ASCII of length 8 and longer, a truncated sequence at the very end, and a bad byte just after an ASCII run.